When a file opened for a single read pass claims more samples than its size allows (an Ogg stream lying about its length), the open fails outright with a full-timeline status. Callers lose the decoder and can't report what the file is. Instead, such a file should open with nothing to read, and tq_decoder_past_bound should report that the claim went past the bound.

Today finish_open checks claim_past_bound, and in once mode a claim past the bound leaves ok false. The open returns nullptr with status TQ_TIMELINE_ERR_FULL. decode_into then has to turn that status into DECODE_PAST_BOUND, and it learns nothing about the file's type. I want once mode to always succeed on an over-claim. It sets read_once, sets past_bound, zeroes frames, and leaves open_ended false. tq_decoder_read_f32 then returns 0 whenever read_once and past_bound are both set. That way the caller sees the same signal as when reads stop at the bound.

Refusing with a logged warning stays as it is for the non-once modes, which still check the claim before they decode or count. decode_into no longer needs the status. It reports sample counts from tq_decoder_get_position, which is zero for a claim refused at open. The header comment needs rewording. The test for file status should pin down several things in once mode with a TQ_TIMELINE_ERR_FULL case: status is 0, the decoder is non-null, past_bound is true, and a read gets zero frames. The other cases stay unchanged.